When the exact solution cannot be found because its series does not settle close to z = 0, the tool reports something misleading. With --target and --exact it says the crossing is "not within the length", and with --solve speed it falls through to one of the ordinary explanations. A user is left thinking the target lies beyond the bar, or has no answer, when the truth is that the exact solution is simply not available there. Both outputs should say so plainly. The option help texts should also lose their trailing full stops.

Today SolveSpeed calls exact.FastestSpeed(answers.quantity, target) and gets back a plain optional. When that is empty it checks whether the target equals the initial temperature and prints "every speed"; otherwise it goes to the final else branch. PrintTargets does the same with exact.Crossing: if Reached is false it always appends "; exact solution: not within the length". Underneath, FourierNumberToReach catches SeriesNotConverged and returns nullopt, which looks the same as "never reached" or "out of range". So the two outcomes collapse into one, and the printed reason is wrong whenever the series fails.

The exact-solution methods are gaining an optional bool* converged parameter that defaults to nullptr. FourierNumberToReach sets it to true on entry and to false only in the SeriesNotConverged catch. Crossing and FastestSpeed pass it straight through. I could change the return types to carry a reason instead, but that would touch every caller. The defaulted pointer leaves other callers compiling and behaving as before, so only these two printers need to opt in.

In SolveSpeed I declare converged = true and pass its address. After the exactSpeed check, I test !converged before the target == c.InitialTemperature branch, so a convergence failure is never reported as "every speed" or as the ordinary fallback. In PrintTargets the reached case stays the same. The unreached case splits on converged: "not within the length" when the series settled, and "not available (the series does not settle so close to z = 0)" when it did not. Both messages use the same wording. I initialise the local to true even though FourierNumberToReach sets it on entry. That way the variable is never read uninitialised, whichever early return the callee takes.

The help strings for target, of, exact, solve, sweep, csv and jobs lose their trailing full stops. That is cosmetic and probably brings them in line with the other options' help. The code's behaviour does not change. Any help-text snapshot in the tests will need updating.

Tests should pin down three cases for both --solve speed and --target with --exact. First, a case where the series fails near z = 0 must print the "not available" text, not "not within the length", "every speed" or the fallback. Second, a genuine beyond-the-length target must still print "not within the length". Third, the target-equals-initial case must still print "every speed" when the series converges. A direct unit test on FourierNumberToReach should also check that converged comes back false only when SeriesNotConverged was caught, and true in the out-of-range and surroundings-temperature nullopt paths.